Building the Huffman decode tables costs too much per block. Reversing each code's bits is done one bit at a time in a loop, and that runs for every code in every block. Table building should get cheaper so that inflating data with many small blocks spends less time on setup. The decoded output must not change.

Right now ReverseBits loops once per bit of the code length. It shifts the low bit of the code into the result on each pass. BuildFastTable calls it for every symbol with a nonzero length, so that cost comes back for each dynamic block. I want to swap the loop for a lookup. Codes here are at most 16 bits, so I can build a 256-entry byte-reversal table once at compile time in a constexpr constructor. Then I reverse the low byte and the next byte, put the reversed low byte on top, and shift the 16-bit result right by 16 minus the length.

A per-length table would be bigger and needs no less work. The shift trick only holds while the length is 1 to 16. A length of 0 would shift by 16 and give 0, and callers seem to skip zero lengths. It does not need the code to fit in the length's bits, since bits above the length are shifted out, though the first-code counts should ensure that it does. Tests should compare the new function with the bitwise loop for every length from 1 to 16 and every code that fits. They should also include a 16-bit code.